Record files written by a process that dies while writing can end partway through a line. Today a file like that is rejected as a whole because its last line is not a complete JSON object, and every complete record before it is lost. The reader should keep the whole lines and drop only the unfinished last one. A malformed line in the middle should still reject the file.

Right now recordLines reads the text with std::getline over an istringstream. It skips empty lines and parses each of the rest with Json::parse, no exceptions. The first line that does not parse as an object makes the whole result nullopt. The loop never checks whether a line ended with '\n' or was cut off at end of input, so a truncated tail counts the same as corruption in the middle of the file. I'll walk the text with a string_view instead, using find('\n'). A line with no newline after it is the cut-off tail, and if that tail is not an object I break and keep what has been collected. Any earlier bad line still returns nullopt. I'll parse through http::parseJson so this matches the parsing used elsewhere, and sstream is then no longer needed.

Edge cases: a file that ends in '\n' has no cut-off tail at all. An empty or all-blank file yields an empty vector. A truncated tail that happens to parse as an object is kept. Tests should cover a cut-off last line that is dropped while earlier lines survive, a bad middle line that still returns nullopt, and a valid final line that has no trailing newline.